Filtering a large log is slower than it should be. A frame that the quick report writer has just read is read again from its bytes to judge the filter. Any expression that names the status line is sent down the slow decode-the-report path for every frame. Each judgement also walks the expression tree and runs tests whose answer can no longer change the result. I want a frame judged once, on what was already read of it, including for status expressions, and with needless tests skipped. The matches must stay exactly as they are now.

Today the whole evaluation lives in this file. `evaluateFilter` recurses over the `FilterNode` tree and uses C++ `&&`, `||` and `!` for And, Or and Not. Each Test goes to `testField`, which asks a `FilterFrame` through its virtual methods. `compareNumbers`, `compareTexts`, `testNumber`, `testText` and `testParameter` do the comparisons. The program also carries a `readsStatus` flag, which the parser sets when a field is Status. `PlainFrameFilter` uses that flag to send such expressions to the report path, because its `PlainFilterFrame` returns an empty status that is never meant to be asked.

The cost has two sources. First, the plain filter reads the frame's bytes itself, in `judge` and `judgeText`, even when the quick report writer has already read the header, product, message and checksum. Second, every frame pays for the tree walk and for a virtual call at each field access. I want the quick writer to ask the filter through a gate with the facts it already holds, and the filter to judge from those facts. It then needs a frame type with no virtuals that can also give `decodedStatusText()` for the status. Once status is available there, `readsStatus` has no use and goes, both here and in the parser.

So I move the per-test logic out of this file into a shared evaluation unit. It is written once and works on any frame type that offers the same members, so the plain frame and `FilterFrame` both use it. I keep `evaluateFilter` as a thin wrapper, since its declaration stays in the program header and something probably still calls it. `matches` calls the new runner.

For the structure I compile the tree once into steps. There is one `FilterStep` per Test node, holding the test's index and the next step to take when the test holds or fails, with `kMatches` and `kFails` as the two ends. The recursive `plan` does this. And plans the right child first with the outer targets, then plans the left child to go to that right child on true and to the outer false target on false. Or is the mirror image. Not plans its child with the targets swapped. Only Test appends a step, and `plan` returns the new step's index. Running the program is then a loop from `firstStep` that stops at a negative target. And, Or and Not cost nothing at run time, and a test whose result no longer matters never runs.

I considered keeping the recursion and only removing the virtuals, but the step list is simple to build and keeps evaluation flat. Each node in the tree is planned exactly once, because And and Or call `plan` on each child a single time, so the number of steps equals the number of Test nodes. The steps end up appended in reverse order, which is fine because `firstStep` records where to start. `planFilterSteps` clears `steps` first, and `compile` calls it only after parsing succeeds. An empty expression leaves `m_program` null, and `matches` still returns true for it.

Tests should check that running the steps gives the same answer as the old recursive semantics over every truth assignment for nested and, or and not, including not of and, and not of or. They should check that a test after a decided And or Or is not evaluated. They should also check that an expression using status gives the same verdict through the plain path as through `ReportFilterFrame`, and that an empty expression still matches everything.